The store-level tests for the local queue manager repeat ground that the MQI tests already cover. Delivery order by priority then arrival, browse positions, identifier matching and unit-of-work commit and backout are each checked once directly against the store and again through MQPUT and MQGET. This makes every change to those paths cost twice as much to maintain, and the store file's header comment no longer says what the file is for. Trim the store tests down to what only the store can show: lifecycle, names, recovery of dead connections, expiry, faults and text conversion. Keep the header accurate.

The store test file has tests at two levels. Some can only be tested against the store: queue-manager lifecycle, name errors, rolling back dead connections while live ones keep going, expired messages never being found, faults and text conversion. Others exercise behaviour that the MQI layer exposes and that the MQI tests probably already check. These are DeliveryIsByPriorityThenArrival, UnitOfWorkRowsCommitAndBackOut and MatchOnIdentifiers. They call LqmMsgFind, LqmMsgTake, LqmUowCommit and LqmUowBackout directly, and they build LqmMatch structures and AfterRank/AfterId browse cursors by hand. When the row layout or cursor fields change, these tests break even though the observable MQI behaviour does not.

I want to remove those three tests and keep the store-only ones. The header comment says what the file covers, so it has to change with them. It should stop listing delivery order, browse positions and units of work in the rows. It should add expiry, which a test here covers already, and say that delivery order, matching and units of work are tested through the MQI. Before I remove anything I still need to check that the MQI tests really cover each dropped case. That means priority-then-arrival order for both browse and destructive get, the pending put that stays invisible even to its own connection, BackoutCount going to 1 after backout, and a second take of the same row returning MQRC_NO_MSG_AVAILABLE. It also means matching by MsgId, CorrelId and GroupId, including a combination that matches nothing. Any of these without an MQI equivalent should move there, not be lost.

The other way would be to keep the store tests and drop the MQI duplicates. I prefer testing at the MQI because that is the contract callers rely on. The store functions are an internal detail, and the MQI path already goes through them.

The Insert helper gets simpler. It returns int64_t but always returns 0, so nobody can use the value. Changing it to return void removes the pretence. The EXPECT_EQ on LqmMsgInsert inside it stays. DeadConnectionsAreRolledBackLiveOnesAreNot and ExpiredMessagesAreNeverFound still call it, and they ignore the return value. One edge case: a lambda passed to WithStore may end with a bare Insert call. That is fine as long as no caller takes the helper's result, which the old return of 0 never made meaningful. I also need to check whether anything still needs includes such as <vector> or memset once MatchOnIdentifiers is gone. The Text helper is still used by the expiry test, so it stays.

The related test files get the same treatment, as part of the same cleanup. In the put/get tests the invalid-parameter cases become a table of callables, which makes each case clearer. The message-storage tests fold the growth and content-keeping tests into one walk. The MessageStorageTarget checks move next to the four-fold growth test, and a reader test that repeated them goes away.

No new test is needed, since this work only removes duplication. What has to stay pinned down here is the store-only behaviour. A dead connection's uncommitted work is backed out while a live connection's work is left alone. An expired message is deleted for good and never returned, so depth drops to 1. Lifecycle and name errors still come back as MQRC_Q_MGR_NAME_ERROR. Afterwards the whole suite should still pass, so that the coverage moved to the MQI level is confirmed.